Several main-window event tests wait for the bubble roads to go idle with a fixed five-second limit. When the suite runs under a sanitizer build, everything runs several times slower, and these waits can run out before the work is done. The tests then fail even though nothing is wrong. The limits should grow with the known slowdown of instrumented builds so that sanitizer runs stop failing spuriously. Normal builds should keep the same five-second bound, so a real hang is still caught quickly there.

Right now three tests in MainWndEventsTest (EachBubbleCodeDoesItsOwnThing, APictureThatCouldNotBeHadIsNoFileToCopyShowOrSave, and LinksOpenOnlyWebPagesAndLogUnknownKinds) call ui::WaitBubbleRoadsIdle with std::chrono::seconds(5) and ASSERT_TRUE on the result. In the links test that wait runs inside a loop over cases, once per raised kEventCustomLinkClick. Five seconds is plenty on a normal build. Under ASan/TSan-style instrumentation the dispatch work slows a lot, and the wait can return false before the roads drain. That makes the assertion flaky for reasons that have nothing to do with behaviour.

I want one project-wide factor, nbase::kSanitizerSlowdown, that comes from framework/base/sanitizer_slowdown.h. It should be 1 on plain builds and larger when a sanitizer is active. I multiply the existing five seconds by it. I prefer this to simply raising the constant, because a bigger bare number would also slow down how fast a real hang shows up in ordinary runs. A separate per-file #ifdef would copy sanitizer detection into every test. The same factor also suits the read-receipt gate test, whose kHangGuard of 60000 ms gets scaled the same way. Its comment says it only tells a hang from a busy machine, which is exactly this situation. Other tests with fixed waits probably need the same treatment, so I should go through the rest of the suite.

The factor has to be an integer type that multiplies cleanly inside std::chrono::seconds and milliseconds constructors without narrowing or overflow. For milliseconds, 60000 times a small factor is fine. No new test is needed. What matters is that the existing assertions and expectations after each wait stay unchanged, so only the time budget moves and not what the tests check.